The main window's controls (the expression box, the truth table, the buttons and the radio buttons) are public fields that any code, commands included, can reach into. They should be private to the window. The commands should get only what they need. Tests should still reach the controls through a dedicated access point.

Right now WindowCommands takes only the Tfrm_bool_alg and reads window.LV for its view and window_.eIN for the edit box's undo and redo. Once those fields move into the private section, that won't compile, and making WindowCommands a friend would just hide the same coupling. It's better to pass the table view and the QLineEdit into the constructor. The window builds them in CreateControls before it creates the commands, so it can hand over LV and eIN. I'll store the box in a new box_ member next to view_. The undo and redo lambdas capture a local copy of box_ instead of going through the window.

The header needs a forward declaration of QLineEdit. The constructor gets a comment because it stops being a single-argument explicit one. Tests that used window_->LV or eIN should switch to a test-only accessor. The analysis test that used findChild gets a public Analysis() getter instead. The existing Ctrl+S and undo behaviour should stay unchanged, and the current tests should confirm that.